On X11 a fixed-size window can still end up in a window-manager state that it never leaves. One example is being maximised in one direction only, where the manager sets the state but gives no new size or place. Our fixed-size keeper sees nothing, so the state stays on the window. Also, when a state does get taken off, the window can be left where the state moved it, for instance shifted upward, instead of back where it sat at its own size. The window should always return to its designed size and to its own last place.

Right now KeepFixedSize::putBack runs only after events that Qt delivers, such as resizes and moves. It calls leaveEnlargedStates and then checks Qt's window states. If the size is the designed one, it records the frame position as place_. Otherwise it resizes to the minimum and moves to place_. On X11, leaveEnlargedStates does two things. It clears Qt's maximised and full-screen flags, and it reads _NET_WM_STATE and asks the manager to drop the two maximised-direction atoms and full screen. It returns nothing, so putBack cannot tell whether it just sent a request that the manager has yet to answer.

There are two causes. First, a manager can add a one-direction maximised state to a window whose size is fixed without changing its geometry. That arrives only as a PropertyNotify on _NET_WM_STATE, which Qt reads for itself but never turns into a widget event, so putBack never runs. Second, a state can move the window without resizing it, and the manager need not move it back when the state is removed. In that case putBack finds a designed size and records the moved position as the new home. There is also a smaller error in the recorded place. It is the frame position (pos()), and right after a manager resize Qt's frame margins are stale. The stored place is therefore wrong when it is used for the client area.

To see the property change I am adding a QAbstractNativeEventFilter that checks xcb events for XCB_PROPERTY_NOTIFY on the _NET_WM_STATE atom. When the window matches a watched widget's internalWinId, it calls a callback. It must return false so that Qt still processes the event. The filter is a single instance, installed lazily, and it keeps a map from widget to callback. Each entry is erased when its widget is destroyed. I am exposing this as watchManagerStates. The Windows backend gets a no-op version, because Qt's states there already say everything. The callback in KeepFixedSize simply restarts the putBack_ timer, so bursts of changes collapse into one look. I prefer this to polling _NET_WM_STATE from the timer, which would cost a round trip every tick and still needs something to start the timer.

leaveEnlargedStates should return whether it found anything to leave. On X11 that is true if Qt's flag was cleared or any of the vertical, horizontal or full-screen atoms was present. In the Wayland-like branch, where the size is bound to the state, it is true only when the handle carries an enlarged state. When it returns true, putBack sets leftState_ and returns early. The manager's answer triggers the next look, and resizing in the meantime would clash with the state still in force. On the next pass, std::exchange consumes leftState_. If place_ exists and the client top-left differs from it, the window counts as moved by the state and goes back, even though its size is the designed one. Otherwise the designed size records place_ from geometry().topLeft(). Putting the window back becomes a single setGeometry with place_ or the current spot and the minimum size, so the size and the place do not race each other.

Some edge cases need care. The filter only makes sense once a connection exists, so watchManagerStates returns early without one. A widget with no native window yet simply never matches. On the first settle no place_ exists, so movedByState is false. place_ now refers to the client area, and the header comment changes to match.

Tests should check several things. A vertical-only maximise with an unchanged geometry still gets removed. A window moved by a state and then released returns to its recorded place instead of adopting the new one. A plain user move at the designed size still updates place_. leaveEnlargedStates returns false when no state is present. On Windows, watchManagerStates never calls back.